The window operations that the page calls take some of their arguments by reading the raw JSON with a default. For example, `dialog.open` reads `directory` and `title` this way, and `process.exit` reads `code`. A value of the wrong type can therefore slip through or throw, instead of getting the usual readable refusal. Optional booleans and optional 32-bit integers should be checked like every other command argument. Null or missing should mean absent, and anything else should be refused with the same "invalid args … invalid type …, expected …" sentence.

Today the argument reader in the dispatcher knows a few kinds: text, boolean, any JSON, and optional text or JSON. Nothing in it fits an optional boolean or an optional whole number. Because of that, `WindowApp::call` bypasses it. It uses `args.value("directory", false)` and `args.value("code", 0)`, which leans on the JSON library's conversions rather than the shared type check. I want two new optional kinds next to `TextOrNull`, with matching accessors on `Args`. Then `dialog.open`, `opener.open_url` and `process.exit` can go through `read_args` and return its error. Reusing the existing reader keeps the message format identical, and `type_mismatch_text` already produces the "invalid type: …" wording.

The integer kind needs care. "Integer" has to mean it fits an `int`. The JSON library stores signed and unsigned numbers separately, so I check the signed range against the `int` limits. I check unsigned numbers only against the upper limit. Floats like 1.5 are refused, and the expected text becomes "i32". Booleans accept only true or false, so a 1 or "yes" is refused with "expected a boolean". Both new kinds must count as optional in `read_args`, so that a missing key is skipped.

A table test should pin down the edges. It should accept an empty object, a null, and exactly 2147483647. It should refuse 2147483648 and -2147483649, give the exact refusal sentences for a string, a float and an integer passed as a boolean, and read back false and -3 through the accessors.